The scoreboard entries in the results window, mnuControlloGrafica1 and mnuGrafica1, stay disabled on a freshly opened window, so operators cannot reach the scoreboard control and display windows. These windows should be ready at start-up and their menu items enabled straight away.

Today a fresh results window keeps mnuControlloGrafica1 and mnuGrafica1 disabled. The test comment says why: those items wait for the scoreboard windows to be installed. The heat window has the same gap, with mnuContrGraf and mnuFinGraf disabled. Now that frmControlloGrafica and frmGrafica exist, I want them hooked into the shell at start-up, not enabled later from one screen. A single start-up wiring step, probably a wireTimingMenus(frmMain&) in the shell, can enable every scoreboard menu item and set the heat window's seams (the preset, the control window opener and the display window opener) to the real scoreboard. Tests that swap in fakes can call it again to put the real seams back, and that is better than clearing them to nothing.

For this test, the fresh-window check flips from disabled to enabled, and its comment now says the windows are installed at start-up. The other checks on panels and tab labels stay the same. The test fixture probably has to run the same start-up wiring so the menus really are enabled here. I still need to check that nothing else expects these items to start disabled.